Converting an interface value to text only yields "?", even when the class kernel exists and knows which object implements the interface. While the kernel is alive, such text should carry the interface's GUID and implementing class. Once the kernel is freed, the earlier behaviour should return.

The kernel already swaps in its own routines for the run-time library's hooks and keeps the previous ones in globals such as PoprzedniaSzukajFunEdycji. The free-kernel test checks that FunSzukajFunEdycji is back to nullptr afterwards. The interface-to-text hook FunInterfejsWJadrze is never set by the kernel, so VarRecNaTekst falls back to "?". I want it handled the same way as the existing hooks rather than special-cased in the text conversion. It will get its own saved predecessor, be installed when the kernel comes up and be restored when the kernel is freed. The answer comes from DajObiektImplInterfejs plus a new DajGUIDInterfejsu. That lookup reads the IID from the implementor's interface entry and returns false when there is no implementor or entry.

The conversion test that temporarily assigns the hook now has to save the kernel's value, clear it for the "?" case, and restore it. Resetting it to nullptr would clobber the kernel's hook. In the kernel test, freeing with an interface still registered must leave FunInterfejsWJadrze at nullptr, next to FunSzukajFunEdycji. That check needs the value-text header included.